XLINE and RAY entities never show up when a drawing is rendered. They have no end, so they cannot be boxed, indexed or counted in the extents the way other items are. They still need to be drawn. An XLINE should run across the whole visible panel in both directions from its base. A RAY should run from its base to the panel's edge. Both should follow the entity's style and be clipped like any other line.

Today drawSpace walks only the spatial index of a Space: if nodes is empty it returns, otherwise it visits groups by their boxes. Infinite lines can't live in that index, so the space keeps them in a separate xlines vector of base, unit direction, style and a ray flag. Nothing draws them yet. I'll handle them before the node walk, and before the empty-nodes early return, so a space holding only xlines still draws.

For each one I map the base through the affine and the direction through its linear part. I skip it if the mapped direction has zero length or anything is non-finite. To get a finite segment I take the farthest corner of the padded panel near_ from the base, add one, and divide by the mapped length to get a parameter. An XLINE runs from base minus that to base plus it; a RAY starts at the base. The existing segment clipper then trims it to the panel, so I don't clip here. I'll bump itemsVisited too. Tests should cover a horizontal XLINE spanning the panel, a RAY stopping at its base, and one lying entirely outside the panel.